When the player ends at once, for example because its display is lost, the spare synth still loading in the background is left as an unjoined thread. The player should be able to end at any moment without that, while a normal shutdown still waits for the spare to finish loading.

Today PrepareSpare starts MakeLoaded through std::async and keeps the resulting future in m_spare. That ties a joinable thread to the async shared state. If the player ends abruptly while the spare is still loading, that thread is probably never joined. So I want the loading thread to own nothing that needs joining. I will hand the result over through a std::promise moved into a std::thread that I detach, and keep its future in m_spare. The destructor's wait on m_spare then still holds `this` alive until set_value has run, and the thread touches only its own promise after that.

One edge case changes. If MakeLoaded throws, std::async would have stored the exception in the future. A detached thread would instead end in std::terminate. I need to check whether MakeLoaded can throw, or wrap it and call set_exception. This file also needs the <thread> include. A test should end the player right after it starts, with its display gone, and check that it exits cleanly, then check that an orderly end still waits for the spare.